The RPC client parses each daemon answer into a full Response inside the transport, even though the caller decodes the result itself afterwards. For large answers this costs time and memory. Transports should hand back only the raw bytes of one answer, and parsing should happen once, in the caller.

Right now Transport::transmit returns a parsed Response. The Unix socket transport reads the bytes with read_one_value and then calls Response::parse_padded on them. The test's RecordingTransport calls Response::parse on its canned text. Then RpcRemote::call runs extract_result on that Response. So every answer is parsed into a generic tree before the typed decode, and for a big catalogue that's wasted work. I'll change the interface to return a Reply, which holds the padded bytes of one value (this takes over from ValueBytes), and RpcRemote will decode the typed answer straight from the Reply. Response parsing stays only for the debug log, and only when debug logging is on.

As a result, transports no longer produce JsonFailure from parsing. They only report malformed input that read_one_value itself detects. In RecordingTransport, an empty answer still means a timeout, and any other text gets copied into a Reply with Reply::copy_of. Parse errors now show up later, in decode. Tests should check that invalid JSON from the fake transport still fails the call the same way, and that every request is still recorded.